The printer group's Properties button only lets users change basic device settings. It cannot show or edit the per-printer job choices the queue offers, such as two-sided printing and paper and quality. Those choices also do not carry between Print Setup and the Properties dialog. The printer group should keep each printer's choices while the dialog is open so Properties can edit them. The Name and Print To File controls also need keyboard accelerators.

Right now TPrinterGroup keeps only `printer_`. `btnPropertiesClick` builds a TDevicePropertiesPromptDialog from just `window()` and hands it to `printer_->ShowDeviceProperties`. Properties therefore has no idea what the queue supports or which job choices are already in effect for the printer. The device properties dialog is gaining optional profile and choices arguments so it can show two-sided and paper/quality boxes. Something has to own those choices for the whole time the group is open. Making it a public `Choices` member of the group, built from the same printer, means both Print Setup and the Print dialog can reach it. Setup's OK can then call `Keep()`, and Cancel simply drops the edits. I pass `Choices.Profile()` and `Choices.Current()` into the prompt, so Properties always edits the currently selected printer's entry. The member sits before `printer_` in the initializer list. I should check the header's declaration order so the order the compiler actually uses matches.

I am also adding `&` accelerators to "Name" and "Print To File". Name already has its buddy set to the combo. The Print dialog adds its own accelerators, so these could clash. A test should check two things. First, that Properties receives the current printer's profile and choices. Second, that changing printers switches which choices are edited. I should also check that a null printer still returns before any prompt is built.